kw_decode accepts a coded frame of a length its mode never sends, one that was cut, joined or belongs to another mode. It quietly plays the previous frame's tail and then silence. Callers cannot tell this from a real frame. Such lengths should be refused with a distinct error status, leaving the decoder as it was.

In this fuzz harness's decode(), refusals() gathers the conditions under which kw_decode must fail: a null decoder, pcm or frame maps to KW_ERR_INVALID_ARGUMENT, and capacity below samples_per_frame maps to KW_ERR_BUFFER_TOO_SMALL. Any other outcome must return exactly samples_per_frame. Once the library refuses odd lengths with KW_ERR_FRAME_LENGTH, the harness would abort on every such input that no other refusal covers. It needs the same rule: a frame may be empty, exactly info.bytes_per_frame long, or one byte when info.variable_rate is set.

The check applies only to kw_decode, never to kw_conceal, which takes no frame. A null frame with nonzero length is already an invalid-argument case. Listing the new rule alongside it in refusals() lets expect_refusal accept whichever status applies when several conditions hold at once, and I probably don't need to decide the library's check order here. Tests should pin down that lengths 2, bytes−1 and bytes+1 are refused and that the output stays untouched.